Loading or saving a race file reports its outcome only through the shared global FileResult. Every caller, and especially the real-interchange tests, has to make the call and then read that global separately. This ties the check to hidden shared state, and a stale value could be read by mistake. Loading and saving should give back their own result so each caller can check the outcome at the call site. The tests for real interchange files should then check those returned results.

In the real-interchange tests, every LoadRaceFile or SaveRaceFile call is followed by ASSERT_EQ(FileResult, FileOk). That checks a global that the call is expected to set. The loop over real files resets the race with ResetRace between iterations, but as far as these tests show, nothing resets FileResult itself. If a load path ever fails to set FileResult, the assertion can pass on the value a previous step left behind. Moving the outcome into return values makes each assertion about the call it sits next to.

The tests in this file will use the new return values, and so will the other tests and the benchmarks. LoadRaceFile returns a load result with a loaded() convenience, and SaveRaceFile returns a SaveResult compared against Saved. Here I only need a yes-or-no on load success, so ASSERT_TRUE(LoadRaceFile(path).loaded()) is the simplest form. Fixtures that keep a lastLoad member can compare its status against LoadStatus::Loaded instead. For saving I compare directly with SaveResult::Saved, so a failure prints the actual enum value.

The round-trip test makes three checks in order: it loads the real file, saves it as IofXml, then reloads the saved copy. Each step must be asserted on its own so a failure points to the right operation. The assertions about class counts, runners, times and snapshot equality stay as they are. Whether FileResult is still written elsewhere, or needs removing, is something I still need to look at across the project.